Windows 10 and 11 keep usage tracks that the cleaner leaves in place today. These are the paths typed into Explorer's address bar, Explorer's search history, the open/save dialogs' recent files and folders, the recent and frequent items in jump lists, the thumbnail caches, and the Timeline's activity database in every account. Each of these should be cleared under its own switch. Settings, dialog sizes and pinned jump-list items must survive. A cache held by Explorer or a locked Timeline database should be skipped and reported, with the run ending in the "skipped" exit code. Nothing should be removed by following a link.

Right now the worker thread reports only one kind of trouble. refusedLinks() lists the folders it would not follow through a link, each with the cleaner index and a path. The temp-folder test checks exactly that: one refusal, for WindowsTempFiles, at kTemp. The new cleaners run into other trouble. A thumbnail cache can be held open by Explorer. A Timeline database can be locked. A database can lack one of the expected tables. The shell can fail to list applications at all. Each of these has to reach the report, and those in use count toward the "skipped" exit code.

I could add a separate list for each kind of trouble. That would scatter the reporting, and the exit-code logic would have to look in several places. Instead I'll widen the one list into skips(). Each entry carries the cleaner, what was skipped, an error code and whether the target was in use. The field becomes `what` rather than `path` because it is not always a path: a missing table is named as the database followed by ": Activity_PackageId". The temp-folder test simply moves to the new names. Any other caller of refusedLinks() still needs a look.

The registry part is narrow. TypedPaths, WordWheelQuery, OpenSavePidlMRU with all its subkeys ("*" as well as per-extension), LastVisitedPidlMRU and LastVisitedPidlMRULegacy go. CIDSizeMRU stays, since dialog sizes are not history, and so do values directly on ComDlg32 such as FirstFolder. Explorer's Advanced settings are untouched.

Jump lists are cleared only for applications the shell itself lists. An application it does not list keeps its items, because its identifier is unknown. The test stores the Explorer entry in lower case and reads it back in mixed case, so identifiers probably need to match regardless of case. Pins stay, while recent and frequent entries go. If listing fails, for example with kHresultClassNotRegistered, nothing changes. That case becomes one skip carrying the error with inUse false, since cleaning again would not help, and the run still finishes.

For thumbnails, only thumbcache_*.db under Local\Microsoft\Windows\Explorer is removed. iconcache and ExplorerStartupLog.etl stay. A held thumbcache_idx.db becomes an in-use skip naming that file. If a parent such as Local\Microsoft\Windows is replaced by a link into another profile, a file matching the same pattern there must survive. The Timeline covers every account folder under ConnectedDevicesPlatform, such as L.user and AAD.*. In each, Activity, ActivityOperation and Activity_PackageId are emptied and Metadata is left alone. A locked database is skipped whole as in use, and the other accounts still get cleaned. When a table is missing, the remaining tables are still emptied and the gap is reported as a skip with inUse false.

Beyond the steps, the new switches need entries in the per-switch trace table so each cleaner is shown to remove only its own trace. Preview has to list the jump-list applications and the would-be skips, including a locked database, while changing nothing. Preview cannot tell that a file is held, so it counts all thumbcache files. A real clean must report the held file once, count removed database rows per table, and end with kExitSkipped while anything in use was skipped and kExitFinished once everything is free. An end-to-end run under Wine can cover the keys and a genuinely held cache. The Timeline stays with the simulation, since no such database exists there. The tests in this file should pin each of the kept-versus-removed boundaries above and the exact fields of every skip.